In the plot of a Tessaro run, every lock-button press gets the same red vertical mark. It does not matter whether the tweak simulated the press or the user made it. Someone reading the plot cannot tell the tweak locking the device apart from a person pressing lock, and that difference is usually what we are checking. Lock presses by the tweak and by the user should get distinct colours. The plot's title legend should say which colour is which.

At the moment `markKind` maps any `button` event whose `button` field is "lock" to kind 5. The gnuplot `mark_colour` function turns kind 5 into 0xd55e00, and the multiplot title calls this "red lock press". The event already carries a `simulated` field, which I read with a default of false. The information is there; the plot just ignores it. I will keep 5 (red) for simulated presses and add a new kind 8 for the rest. Every other kind keeps its number, so nothing downstream that uses those values has to move.

In `mark_colour` the final fallback today is pink, with no test for 7. If I only append a branch for 8 after it, 7 and 8 would still share that fallback. So I will make 7 an explicit test for 0xcc79a7 and let the last fallback be black, 0x000000, for kind 8. Black stays readable against the grey and pastel marks and does not clash with the dark grey 0x666666 used for time-out armed. A lock event with no `simulated` field counts as the user's press. That seems right, because only the tweak's synthetic presses would set the flag, though I should probably confirm it is always set on those.

I will update the title legend to "red the tweak's lock press, black the user's". A test on `markKind` should check that a simulated lock press gives 5, a lock press with the flag missing or false gives 8, and the time-out kinds still give 6 and 7.